Loading a map is slow because each of its hundreds of block bitmaps is filled one pixel at a time through the general pixel-plotting call. That call goes through the bitmap's driver for every pixel. Tiles that live in ordinary memory should be filled much faster and produce exactly the same pixels. Video or system bitmaps must keep working as they do now.

Right now paint_tile takes the converted buffer, acquires the bitmap, and walks every row and column. It steps the source pointer by MapBytesPerPixel(mapdepth) and plots each pixel through the library's general routine. That routine dispatches through the bitmap's vtable on every call, and with hundreds of tiles per load that overhead dominates. For memory bitmaps the detour buys nothing, because their line pointers can be written directly. So I check is_memory_bitmap(tile) first. For memory bitmaps I paint row by row, advancing the source by mapblockwidth times bytes per row, and return the pointer just past the tile. That keeps the existing contract that the caller continues from the returned byte. Everything else still takes the existing acquire/putpixel path, since direct line access isn't valid there.

Inside a row I switch on the depth. For 8-bit data the stored bytes are the palette indices, so a memcpy of mapblockwidth bytes into tile->line[y] is enough. For 2, 3 and 4 bytes I still decode through stored_colour, so the colour conversion stays identical. I write with _putpixel16, _putpixel24 and _putpixel32, which skip clipping and driver dispatch. Skipping clipping is fine because x and y stay inside the tile's own dimensions. The default case covers 32-bit. A test should load a map at each depth into memory bitmaps and compare the pixels with the slow path. It should also check that the returned pointer advances by exactly tile_bytes().